The order form screen builds the change-number screen itself and includes that screen's header directly, which ties checkout to the account module. Other screens are moving to route-based navigation. The "change number" button should reach that screen the same way, so checkout no longer depends on account internals.

Right now `OrderFormViewController::changeNUM` pushes `std::make_shared<ChangeNumViewController>()`. That is the only reason this file includes the account header. Screens like `MineViewController`, `UpdateViewController` and `BuySuccessViewController` are switching to `Route<...>::make(...)` with headers under shell/routes. So I'll do the same here: push `Route<ChangeNumRoute>::make({})` and include `shell/routes/ChangeNumRoute.h` instead of the account controller.

The old call set no properties on the controller, so empty route arguments should be enough. I still need to check that the route's default construction builds the same screen. `ChangeNumRoute` probably needs to exist with a params type that accepts `{}`, the way the other no-argument routes do. I haven't confirmed that yet.

A test should tap the change-number button and check two things. A change-number screen is pushed onto the navigation stack, and checkout code no longer includes account headers.